In the Python bindings, asking a PDF Document for its page count, title, file size, encryption flag, processability or repr loads the full document metadata first. For a PDF that means reading every page's size. A caller who only wants `page_count` or `title` pays for the whole page tree. All of that runs while holding the GIL, so other Python threads stall. These cheap properties should answer from what was read at open time, or from a count-only page-tree walk. The page-tree work should run without the GIL, so threaded callers keep making progress.

Today every simple accessor in the binding goes through `doc.metadata()`. This covers `page_count`, `is_processable`, `title`, `file_size`, `encrypted`, `pages` and `repr`. For a PDF, `metadata()` is the lazy call that walks the page tree and reads every page's dimensions the first time. So a cheap-looking property like `title` forces the most expensive part of opening a PDF. It does that while the binding holds the GIL. `page` already uses `inner().has_page(number)`, which walks no further than needed, but it also runs under the GIL.

The core already separates the two kinds of data. `DocumentInner::facts()` returns the metadata read at open: title, format, file size and encryption flags. For a PDF it has page_count 0 and no page sizes. `DocumentInner::page_count()` returns `metadata().page_count` when the document is not a PDF or the full metadata has already been built. Otherwise it asks the PDF for its count without reading sizes. So I point `title`, `file_size`, `encrypted` and `is_processable` at `facts()`. Those never touch the page tree, so they need no GIL release. `page_count`, `pages`, `repr` and `page` go through `page_count()` or `has_page()`, wrapped in `without_gil`. Those may walk the tree. I can't release the GIL around all of `metadata()`, because it returns a reference into state that other callers also read.

One trap: `facts().page_count` is 0 for a PDF. `repr` must therefore take its count from `page_count()`, not from the facts struct it uses for title and encryption. `Document::debug_string` on the C++ side has the same shape and needs the same split. The `without_gil` lambdas capture only the document reference and the number, and they return plain values. No Python objects are touched inside them. In `pages` I compute the count once before the loop rather than on every iteration. `Page.dimensions` in the page binding should likewise release the GIL around `page_dimensions`.

Since several threads can now walk the same page tree at once, a test should open a shared PDF, including one with a broken page tree. It should have eight threads call `page_text`, `has_page` and `page_dimensions`, and half of them `page_count`, before any whole-document query, with one page number past the end. Each answer should match a single-threaded run, and `metadata()` should afterwards equal the one-thread result.